The rule that deleting an album also deletes its cascading cover is only checked for albums that are already saved. It is not checked for objects that exist only as unsaved inserts. If the rule does not hold there, the cover stays behind as a pending insert and is written to the store with no album. I want it to hold in two cases: when the album and cover are inserted and deleted in one context, and when a child inserts them, saves, deletes, and saves again into a parent that has not saved yet. In both cases, nothing of either object should reach the store.

The existing ADeletedRowTakesItsCascadingTargetWithIt covers saved rows. Deleting an object that was only inserted is a different path: the context probably just cancels the pending insert. It then has to follow the cascading "cover" relationship as well. Otherwise the cover is still a pending insert and the next save writes it as an orphan. The child case is harder. The child's first save hands the parent two inserts. The child's second save hands the parent a delete for an album the parent only knows as an insert. The parent must cancel that insert, cascade to the cover, and write neither. Whether the delete path already does this for unsaved objects still needs a look. If it does not, that path has to change as well as the test.

I'm writing a separate test rather than extending the saved-row one, because its setup is different: a parent with one child, and no parent save between the steps. A small helper inserts an album and its cover into a given context, so both cases build the same data. The test should pin down three things. After the parent saves, counting kAlbum and kCover in the parent gives zero for both. A fresh root context on the same store also counts no covers, which shows nothing was written to disk.